The test Postgres server always runs with fsync turned off, which keeps the tests fast but does not match a real meet's server, where every commit must reach the disk. Tests that need server-like behaviour should be able to ask for durable commits instead.

Today the test server's start() builds the pg_ctl options with a fixed "-c fsync=off", next to the socket directory, the optional TCP listen address and max_connections=60. Nothing can change that. For the ordinary tests this is right, because speed matters and losing data on a crash is no concern. But a test that wants to behave like a meet's real server, where every commit goes to the disk, has no way to get that.

I plan to add a setter next to listenOn(). It stores a flag, off by default, that start() reads to pass fsync=on or fsync=off. I prefer this to a new constructor argument because the class already takes settings by setters before start(), as listenOn does. It also means existing callers keep the fast default untouched. Like the port, the setting only takes effect if it is set before start(). A test should pin down that a server started durable still comes up within the 60-second wait and takes connections. A default server should keep fsync off.